The transport income statement query still refers to tables by their old quoted Paradox-style file names ("tbRecibos.DB", "tbForn.DB"). The database now uses plain table names such as tbRecibos and tbForn. The query should match, so the transport report resolves the real tables like the rest of the application.

transportStatement builds its SELECT from "\"tbRecibos.DB\" D, \"tbForn.DB\" D1". That spelling is left over from when tables were addressed as files. The other queries are moving to bare names: the receipt store, the receipt listing joins, the code lookups, the supplier window and the structure check all now use tbRecibos, tbForn and tbSec. If this query keeps the quoted names, it probably names a table that no longer exists in that form, and the transport report fails while everything else works. The fix is to use tbRecibos D and tbForn D1 and keep the aliases, join condition, date parameters and department filter unchanged.

The rest of this file still needs a look, everyStatementSql above all, for any other quoted ".DB" names. The mixed-case table names should also be checked against how the database matches identifiers. A test should run transportStatement with and without a department and confirm it prepares and returns TRANSPORTES rows inside the date range.